The drawing-context tests for lines, rectangles, polygons and Béziers include several cases we no longer want this suite to carry: the 1-pixel pen end-point rule, round caps on wide pens, exclusive right and bottom rectangle edges, hatched fills over opaque or transparent backgrounds, and the 3n+1 point-count check for PolyBezier. The text tests for transparent backgrounds and 90-degree rotation should go too. After the trim, every remaining test should keep running unchanged, and the file should still build cleanly, with no leftover declarations that nothing uses.

Today the line and shape test file sets up a small white 565 Canvas with a drawing context on it and checks exact pixels after MoveTo/LineTo, Rectangle, Polygon and PolyBezier. Some tests pin narrow conventions. OnePixelPenLeavesTheEndPointUnpainted expects exactly 10 red pixels on a 0→10 line, with the end point left white in both directions. WidePensCoverTheirWidthWithRoundEnds expects a cross-section exactly as tall as the pen for widths 2 to 5, and clear corners outside the cap. RightAndBottomEdgesAreExclusive checks every pixel of a 20×20 canvas against a ring-and-fill model, and also checks that swapped corners give the same picture. HatchOverOpaqueBackgroundOrThePictureBeneath expects an exact DiagCross pattern with 16 hatch and 48 gap pixels. CountMustBeThreeNPlusOne expects PolyBezier to refuse counts 0, 1, 2, 3, 5 and 6 and a null array.

The request is to drop these cases, plus two text cases in the companion text test file. I only remove tests. I change no drawing code, so what those functions do stays as it is. I just stop asserting these particular details here. Rewriting the assertions to be looser is the alternative the code suggests, but that would still make a claim about the behaviour. The ask is to stop making it, so removing the tests outright is the honest form.

The main side effect is dead declarations. BackgroundMode is only pulled in for the hatch test, so its using-declaration has to go. kWhite, the ColorRef white, is probably unused once these go. kBlack565 was only the opaque gap colour in the hatch test. If warnings are treated as errors, leaving these would break the build, and either way they would be noise.

I keep what the surviving tests still need. Brush and BrushStyle stay for the null-brush polygon case. Point stays for the triangle and star data and the remaining Bézier test. Pen, kRed, kBlue and the 565 red, blue and white constants also stay. Before deleting anything I should confirm each of these with a search rather than by memory. The WidePenSpillsBothSidesOfTheRing test probably still uses kBlue and a brush, so it needs a check before I touch kBlue.

In the text file, the transparent-background and rotated-text tests go. That file may still use BackgroundMode, GetTextExtent or CountIn in other tests, such as the opaque-fill one. I need to check its usings and helpers separately rather than assume they became unused. Unlike the shape file, nothing there obviously needs pruning, so I leave its declarations alone unless the compiler says otherwise.

For verification, no new test is needed. What matters is that the suite compiles without unused-symbol warnings, and that every remaining test still passes as before. Those include the diagonal and steep lines, far-outside clipping, zero and negative pen widths, wide-pen ring spill, null-brush outline, alternate-rule star, too-few-points, and the Bézier start and end test, and in the text file the ink-and-opaque-fill and underline-and-bold tests. They still cover the basics: lines draw, wide pens spill, polygons fill by rule, and Béziers hit their end points. The conventions that were dropped are simply no longer asserted.